The duplicates operation and the projects screen's guided recovery runs both take the whole application model as a constructor argument and call back into it. That makes them hard to build alone in tests or benches, and it leaves the model's defaults for home, history and preferences scattered inside them. I want both to stand alone, taking only the shared work queue and the services they need. The model should still learn when they get busy or finish, so that quitting keeps waiting for them. Tests also need a way to supply their own runner for developer tools.

Right now AppModel builds RecoveryRuns with itself and m_work, and builds DuplicatesOperation with itself, m_work and a Services struct that is often empty. duplicates() passes an empty struct, and installDuplicates() passes whatever the test gave. The operation then has to fill in the missing services from the model and report back to it. It also asks hasDuplicates() whether it is still the current operation before publishing a late result. That is a two-way dependency. It makes DuplicatesOperation and RecoveryRuns impossible to construct without a full model.

My plan is to turn the dependency around. The model keeps ownership and supplies everything up front. A private completed() fills in each service left empty: home from m_services.home; compare, trash and staying backed by DuplicateScanner; loadHistory and appendHistory over a HistoryStore on historyDirectory(); and safety from the preferences' safetyGuard. A private adopt() stores the operation and connects its busyChanged signal to setAuxiliaryBusy and its runEnded signal to quitStepEnded. Both duplicates() and installDuplicates() go through these two. For RecoveryRuns, the Services struct gets an optional ProcessRunner that falls back to a default ProcessRunner. RecoveryRuns then receives m_work and that runner, and its runEnded is connected to quitStepEnded. ProjectRelationsWork::ended goes to quitStepEnded too, so quitting learns about its end through a signal. I could have handed each class a narrow callback interface instead. Qt signals are already how the model hears from other parts, though, and Qt drops the connections when the sender is destroyed.

That last point is what lets me remove hasDuplicates(). installDuplicates() still calls stopAll() on the old operation, and then the unique_ptr replaces it. Once it is destroyed, nothing it would have emitted can reach the model. Whether its worker tasks can still touch freed state after that needs a look inside DuplicatesOperation. So does the case where the old operation was busy when it was replaced: the auxiliary busy flag may need clearing, because the new operation will not emit a change by itself.

A few details in completed() need care. The HistoryStore is built whenever the function runs, even if both history services were supplied; that is cheap and harmless. The safety lambda captures a copy of Preferences. That copy probably reads live settings, but I should confirm it does not freeze the values from when it was made. The replacement home only applies when the given one is empty.

Other code has to follow. The constructors of DuplicatesOperation and RecoveryRuns must drop the model parameter. DuplicatesOperation needs the busyChanged and runEnded signals, RecoveryRuns needs runEnded, and ProjectRelationsWork needs ended. Every caller of hasDuplicates() must go. Tests should check several things:
- An operation built through duplicates() has every service filled.
- A partial set given to installDuplicates() keeps the supplied entries.
- busyChanged reaches the model's auxiliary busy state.
- Each runEnded or ended signal advances quitting.
- A replaced operation can no longer affect the model.
- A runner supplied for developer tools is the one RecoveryRuns actually uses.